Several parameterised test files each declare their own parameter struct under the same generic name, `Row`. With identical names across files, searching for the definition, jumping to it in an editor, or reading a compiler error or debugger frame does not tell you which suite's row you are looking at. Each suite's row type should carry a name that says what it belongs to. The tests themselves, their generated names and their behaviour must stay exactly as they are.

In this file the login-unavailable suite keeps its cases in a struct named `Row` inside an anonymous namespace. It holds a case name, a `Place` (lock screen or export gate), an optional PAM service text in `stack`, an expected code and an `answer` string. `LoginUnavailable` derives from `TestWithParam<Row>`. The test body reads it through `GetParam()`, and the instantiation builds four `Row{...}` values and names each case through a `TestParamInfo<Row>` lambda. The rollover and sleep-in-background suites each have their own `Row` built the same way. The anonymous namespace already gives these types internal linkage, so this is not a linkage problem. The trouble is the name people and tools see: every one of these files says just `Row`.

I want to rename the type in each file to something tied to its suite: a login row here, a rollover row and a sleep row in the other two. I could instead wrap each file in its own named namespace, but that adds nesting for a gain a clearer type name already gives. A per-file alias would keep the generic name in diagnostics. Every use has to move together: the struct, the `TestWithParam` argument, the `GetParam()` binding, each braced value, and the `TestParamInfo` type in the name lambda.

`Place` is also declared in both this file and the rollover file, and I am leaving it alone. It probably deserves a look later if the aim becomes names that are unique everywhere. No test needs to change. Case names come from `info.param.name`, so "LockScreenErrorAnswer" and the others stay the same, and existing filters still match. A clean build and the same four cases passing are enough to confirm the rename.